The uncompressed archive writer and the test archive generator each build directory records by hand with the same field sequence. The two copies can drift apart and produce inconsistent archives. I want one shared way to emit a plain directory record, so both stay identical and easier to maintain.

Today `writeUncompressed` writes each directory entry inline. It appends the name length, the name bytes, the size twice, the 32-bit offset, and then 12 zero bytes. `writeArchive` in another file repeats that exact sequence with `kEntrySize` and `8 + i * kEntrySize`. The layout is a format contract, so I'd rather keep it in a single helper taking the directory buffer, name, size and offset, and call it from both places. Leaving two copies that must stay in sync is what I'm trying to avoid. The helper must keep the byte order, including writing the size twice and padding with 12 zeros, so the output stays unchanged.

While I'm here, I'll reserve the directory buffer up front. I'll size it at 4 bytes plus an estimate of 96 per record, to cut reallocations. This is only a hint, so longer names still work. The offset truncation to uint32 stays as it is. A test should read back a written archive and check that every record's name, sizes and offset match, with the directory bytes identical to before.